The font warm-up reader gets the drawing callback through a separate member that is written just before the "go" signal. This is correct only because a comment asks callers to keep that order, and both threads touch the member. The callback should reach the reader together with the decision to list fonts, so nothing shared is left to get wrong. Behaviour must stay the same: list fonts, then run the callback, or do nothing if the program gives up first.

Today `listFontsWhile` stores `then` in `m_then` and then fulfils a `std::promise<bool>` with true. `finish` fulfils it with false if that never happened. After `QFontDatabase::families()` and `m_fontsListed.set_value()`, the reader takes the callback out with `std::exchange(m_then, {})` and runs it. This works only because the write to `m_then` comes before `set_value`, and the promise gives the happens-before. That is an ordering rule that lives in a comment. `m_then` also stays a member that both threads reach. I want the promise to carry the callback itself: `std::promise<std::optional<std::function<void()>>>`. An empty optional means "gave up before the window, just return". A present one means "list the fonts, then run this". The separate bool promise and `m_then` both go away. The flag is renamed to match, and the header needs `<optional>`. A separate mutex-guarded member would also work, but it keeps two pieces of state in step where one value does it.

One edge case: the optional can hold an empty `std::function`, so I test `*then` before calling it. The reader now holds the callback in a local for the rest of the thread body, so whatever it captures is released when the reader returns, and the comment should say that. Tests should check three things. `finish` without `listFontsWhile` joins cleanly. An empty `then` does not crash. A real `then` runs on the reader only after fonts are listed, and its captures are released by the time `finish` returns.